The catalogue source export writes languages.json, countries.json and one JSON file per species, but all of it lives in a single long function. Reading or changing how any one part of a species file is written, such as synonyms, common names or images, means working through the whole thing. The same list formatting is also written out by hand in several places. I want the exporter broken into readable pieces, each with one job, so later edits are easy to make and to review. The files it writes must stay byte-for-byte the same.

Right now ExportCatalogueSources does everything in one body. It creates the species folder, then reads t_Language and writes languages.json, then reads Country and writes countries.json in code order. Next it loads Family and References into id-to-name maps and loads six tables keyed by species through rowsBySpecies. Finally it loops over Species ordered by SpID and builds each file's parts inline: plain fields, uses, ranges, invasive status, synonyms, common names, distribution, texts, AddInfo, references and images. Each file's text is assembled inside that loop. Nothing is wrong with the output. The problem is that one function holds about a hundred lines of unrelated formatting.

I'll split it along the seams already in the code. Languages and countries each get a writer, and the language writer hands back the LID-to-name map that the common names need. The two id-to-name reads for families and references share a helper, because their only difference is the SQL. The preloaded maps go into one struct, so a per-species text builder takes the RecordSet plus that struct instead of nine loose parameters. Each member then gets its own small function: the species fields, synonyms, common names, distribution, texts with AddInfo, and references with images. The bracketed one-entry-per-line list, written as "[]" when empty, appears three times today, so it becomes one helper. I'm keeping the loads up front rather than querying per species inside the builder. Per-species queries would read more naturally but would multiply round trips, and they would change the order in which the database is touched.

Some behaviour is easy to break here. Images are left out entirely when a species has none, whereas Synonyms and References print "[]" when empty. So the empty check for images has to stay with the caller and must not move into the shared list helper. AddInfo prints null when absent and otherwise uses only the first row. CommonNames prints "{}" when empty, and for an unknown language it falls back to "LID n". Authority appears only when it is not null. A synonym's Genus and Name are written only when they differ from what the listed name implies. The shared helper quotes its key with json(), and I expect that to give the same "\"Synonyms\"" text as the literal it replaces. I'll confirm json on a QString emits plain quoted JSON with no extra spacing.

The builder functions take the RecordSet by const reference. That only works if value, text, isNull and isYes are const on RecordSet, and that still needs a look. If they aren't, the helpers take it by non-const reference instead. The file name still comes from fileNameOf with SpID truncated to int and the same digit count, computed from MAX(SpID) with a floor of 3. Everything moves into the anonymous namespace, and ExportCatalogueSources stays the only public entry point with the same signature. Callers should need no changes.

The tables are still read in the same sequence: languages, countries, families, references, and then the six per-species tables. An error thrown partway through therefore leaves the same files written as before.

A test should pin the exact bytes. It should export a fixture catalogue and compare every written file against expected text. The fixture needs species covering the awkward cases: no synonyms, a synonym whose genus or printed name differs, no images and some images, no AddInfo, a vernacular row with an LID missing from t_Language, a null Authority, and distribution rows of both kinds. If an export test already exists, it should pass unchanged, and that is the main evidence this refactor is faithful.